Saving a model or a constraint collection writes every nested expression with its linear biases laid out densely by variable id. A constraint with a few terms over high-numbered variables therefore costs as much as the largest id. Large sparse models grow roughly with constraints times variables, both on disk and in the time and memory spent encoding. Large models and collections should instead store their expressions compactly, with the stored version telling readers which form was used. Small models should keep producing the same bytes as today, and reading must handle both forms.

Today `encode_collection` builds a `SerConstraintCollection<Bytes>`, encoding each left-hand side through `encode_expression` into its own buffer. `encode_model` likewise encodes the objective, the collection and the environment into separate `Bytes` and then encodes a `ModelRecord<std::string>` around them. Every nested expression is layout 0: the linear biases are dense by id and `active` flags which ids are restored. On the read side, `decode_collection` and `decode_model` always decode nested expressions as `ExpressionLayout::V0`. The record helper that counts occurrences also allocates a flag vector as long as the largest id for every expression. So both the output and the work scale with the id range rather than with the term count.

Layout 1 already has the sparse pairs (`linear_indices`, `is_new`). I want the writer to choose it when the dense records would be large. The rule is `choose_form` over totals. Small totals stay specified whatever the ratio. Above `SMALL_RECORDS`, sparse is chosen only when the specified size exceeds four times the sparse size. I apply the rule once per model or collection, summed over the objective and all left-hand sides, not per expression. The stream carries one version, and the reader gets one `ExpressionLayout` for all nested records. Per-expression choice would need the is_new marker in each record, which only layout 1 has. `version_of_form` maps sparse to `Version::V2` and specified to `V0`, so small models keep their existing bytes and version.

To pick a form without building the dense record, I measure first. A `NestedExpressions` object asks `ExpressionRecords::sizes` for the specified size, the sparse size and the variable count of each expression. It keeps the chosen sizes and computes the collection's byte size up front: rhsides as 8 bytes each, comparators one byte each, plus the lhs elements and the names. Writing then goes straight into one presized `WireWriter` via `sized_message`. No per-expression `Bytes` and no nested `encode` call are needed. A `check` at the end of `write_collection` insists that the writer and the sizer agree, because a mismatch would corrupt every length prefix above it. `ModelFields` does the same for the model, and `store_model` and `store_collection` hand the size, the version and the compress options to `seal_stream`.

There are a few edge cases. An empty left-hand side measures 0, but lhsides is a repeated field matched by position with names and rhsides. It must still be written, as an empty length-prefixed element, or the lists would misalign. An objective of size 0 is simply omitted, which reads back as an empty expression. With no constraints, the packed rhs and comparator fields are skipped. The model writes field 2 only when the collection size is nonzero, which agrees with `field_size` only if that returns 0 for a zero size; I'll confirm that.

Decoding gains an `ExpressionLayout` parameter threaded from the stored version into `decode_model` and `decode_collection`. I read into small structs holding views of the nested records, and I reuse one `SerExpression` scratch across the left-hand sides so each decode does not reallocate its lists. Every caller of the two decode functions and the open path that maps version to layout still need a look so that V2 selects V1.

Tests should pin the threshold rule at its boundaries. They should also pin that measured sizes equal the real record sizes for both kinds, including zero biases and zero-only quadratic rows, and that sparse records read back as the specified ones. At the model level, a wide spread model should store as V2 and round-trip. A small model should store as V0 with bytes unchanged, and both forms should give the same model hash.